The INI file emulation of GetPrivateProfileStringA and WritePrivateProfileStringA is too loose for the files it edits. Today a write rebuilds lines as it sees fit. It assumes Windows-1252 with CR LF everywhere. It says nothing about comments, UTF-8 files with a byte-order mark, or bytes that do not map to a character. Arguments that contain line breaks or "=" can corrupt the file. Read errors other than a missing file are not made clear.

Writes should leave every byte they do not need to change exactly as it was, so that user-edited files keep working. Bad arguments should be refused. The documented contract should match this.

Right now the header promises that a write replaces the key's line and keeps the other lines. It also says files are Windows-1252 with CR LF, and that ProfileLookup and ProfileUpdate work on UTF-8 text. Working on decoded text means anything that cannot round-trip through Windows-1252 is at risk when we re-encode. Treating all line ends as CR LF also risks rewriting a file's LF-only lines. So I want the line work to happen on raw bytes. Each line keeps its own line end, and only new lines get CR LF. A leading UTF-8 byte-order mark switches the encoding to UTF-8 and is preserved. Decoding to text first would be simpler, but it cannot promise byte-for-byte preservation, so I am not doing that.

Arguments need guarding, since they are spliced into lines. A line break in any of them would create extra lines. An empty key, "=" in the key, or a key starting with ";" or "[" would be misparsed or taken for a comment or section header. A "]" in the section closes the header early. These give error 75, and ProfileUpdate returns the content unchanged. A NUL ends an argument, as in a C string, to match the Windows API. "Blanks" needs a precise definition, codes 0 to 32, and lines starting with ";" are comments. Two more write rules: a read error other than 53 (file missing) is returned and nothing is written, and nothing is written when the value is already there, so the file's timestamp stays put. A missing key goes after the last key line of its section, not after trailing comments or blanks.

Since the test helpers now take file-encoding bytes, callers and the Platform-level wrappers probably need to convert at the boundary, and the size should count characters, not bytes. Tests should pin down byte-exact round trips with mixed LF and CR LF. They should also cover kept BOMs, undefined 1252 bytes surviving, each refused argument, the no-op write, and key placement past comments.